Writing an object stream into a byte buffer that already holds data must only append after that data. Earlier bytes must never be shortened or overwritten, however big the object is. Callers pack several pieces into one buffer, so losing leading content silently corrupts everything stored before the object.

WriteObjectStream probably sets aside room in the target TBytes ahead of time from the object's EstimateSize. If that sizing uses the estimate alone rather than the current length plus the estimate, a buffer that already holds more than the estimate gets cut back. If the write position is taken from the wrong place, the earlier bytes get overwritten instead. The existing tests, such as WholeObjectStreamOfAList, only write into empty buffers, so nothing covers this. I still need to read the reserve and resize step in the writer and fix it so it only ever grows the buffer, counting from what is already there.

The test should pin down the contract, not the mechanism. I build a list of 500 TTestRecord entries with titles from 0 to 49 characters, so the size is large and uneven. I stream it once into an empty buffer as the reference. Then I stream it into a buffer pre-filled with 10000 bytes of 0x5A. Three things must hold: the total length equals 10000 plus the reference length, every one of the first 10000 bytes is still 0x5A, and the bytes after them match the reference exactly. That needs std::all_of and std::equal, so the test file has to include algorithm.